Brace initializers are written inconsistently across the UI-building headers and sources. Some use `digits{}` with no space before the braces, while the project's preferred style puts a space there. The goal is for every such declaration, including the one in the tuning-controls struct, to follow the single formatting convention the rest of the code is moving to. That keeps the code readable and makes future diffs cleaner.

In the TuningControls struct, the member holding the eight digit labels is declared as a std::array of QLabel pointers value-initialized with `{}` directly attached to the name. Elsewhere the same pattern shows up: FrequencyControls, and the local `digits`, `bandButtons` and `modeButtons` arrays in buildFrequencyPanel. Those places are also being brought to the spaced `digits {}` form, and long argument lists and assignments are being rewrapped to the new layout, with continuation indents and a leading `=`. The struct here has to match, or it becomes the odd one out.

This is purely cosmetic. The initializer still value-initializes all eight pointers to null, so behaviour and layout stay the same. I am not touching the other members, which already use `= nullptr`. No new test is needed beyond confirming the build still compiles. Probably the formatter configuration drives this, and a format check would catch any stragglers.